Every removal handler repeats the same sequence by hand: mark the device as removing, give back the removal request's reference and the device's own, then wait for outstanding I/O. That is easy to get wrong, in order or in the number of releases. Removal draining should be a single shared operation that drivers call.

Today the header exposes BeginRemoval, ReleaseIo and WaitForOutstandingIo. The loader's HandleRemove and the widget's HandleRemoval each string these together: set Removing, call ReleaseIo twice (once for the removal IRP's reference, once for the device's own reference held since add), then wait with a limit of 0. The widget passes AbortAllPipes as the kick, and the loader passes none. Nothing forces a caller to set Removing before releasing or to release exactly twice. If Removing is not set first, a new AcquireIo can slip in while the count drains.

I'll replace BeginRemoval with one DrainForRemoval(io, kick, context) that does all four steps in that order. Its header comment will say that afterwards no request touches the device, so the caller may free resources and delete the device. IsRemoving stays. Both handlers switch to the new call. The widget still clears Started itself, now before Removing is set, and I should check that this ordering doesn't matter. Any other BeginRemoval callers need a look. A test should show that AcquireIo fails after the drain starts, and that the drain returns only once in-flight requests have released, with the kick called while it waits.